The memcheck test, which runs usbink under valgrind on each of its ways (a USB queue, SNMP v1 and v3-only agents, an unknown queue, a queue with no address), is wordier than it needs to be. It loops over a list of pairs just to add four queues. It spells out the same long valgrind leak-kinds value twice. It gives the emulated printer more detail than the test depends on. It also carries its own standard includes. I want it shorter and easier to read. It must still check the same things: each way's exit code, and an empty valgrind log.

Today the test builds two SnmpdAgent objects in separate declarations. It registers four queues with Cupsd by looping over an initializer list of std::pair. Then it runs every (queue, exitCode) pair through valgrind with --error-exitcode=99 and --leak-check=full. The value "definite,indirect,possible" appears in full in both --show-leak-kinds and --errors-for-leak-kinds. It expects the tool's own status, 0, 255 or 1, and an empty memcheck.log. Nothing in the behaviour is wrong; the test is just noisy. The loop over pairs and the ways list of pairs are the reason it includes utility.

I'll drop the loop and call cups.addQueue four times. With only four fixed entries the loop saves nothing and costs a pair type. I'll join the two agents into one declaration. I'll keep a kinds string of "-leak-kinds=definite,indirect,possible" next to the log path, so "--show" + kinds and "--errors-for" + kinds rebuild exactly the two flags valgrind gets now. The one thing to double-check is the leading dash: it has to give "--show-leak-kinds" and "--errors-for-leak-kinds", not a doubled or missing dash.

The emulated printer only needs serial "1" for the q_usb case. The queue URI is usb://Acme/Laser?serial=1. If I drop .model = "Laser", q_usb must still find the printer and return 0. That probably holds because matching goes by serial, or because the emulator defaults to that make and model. I should confirm this in the emulator and URI-matching code before relying on it. If it fails, this case would start failing with 1 or 255 instead of showing a leak.

I also want to drop the includes for chrono, string and utility. That leaves std::chrono::minutes, std::string and std::pair to come in through the support headers. The shared helper header does use std::chrono and std::string, but I need to check that it includes them itself rather than by chance. The other tool tests are being trimmed the same way, so the set of headers should stay consistent with theirs. The assertions stay unchanged: each way's exit code, with the log attached on failure, and an empty log.